When the highlighted position or order has no symbol, pressing b, s or a trading hotkey still acts on the active symbol left over from an earlier row. That can send an order or open a dialog for a symbol the user is no longer looking at. Instead, such a row should leave no symbol active and trade nothing, and the status line should say to select a row with a symbol.

Today open_order_entry takes selected_symbol(app) and, if that is empty, falls back to app.active_symbol. The screen loop also keeps the previous active symbol when the cursor lands on a symbol-less row ("row 2 has no symbol: B stays"). So on a position that carries only a code, b opens the dialog prefilled with the old symbol, and run_hotkey trades it. The fallback is still right when no row is highlighted at all. It is wrong only when the highlighted row itself has no symbol. I therefore check for a highlighted row without a symbol before the fallback in both open_order_entry and run_hotkey. In that case I set the status to "No symbol on the highlighted row — select a row with a symbol (↑↓)" and return, instead of dropping the fallback entirely.

The loop should also clear active_symbol on such a row, and resubscribe when the cursor moves back. In this test I pin two things. With positions_table.selected at 0 on a symbol-less position, b keeps Normal mode, sets that exact message and adds no subscriptions. After reset() of the selection, b still prefills AAPL from the active symbol.